The device-command tests call the form's click handlers directly, such as playButtonClick and Button1Click. They never press the real buttons, so they don't check what a user experiences. A disabled button could still trigger a command, or a wired-up click could show a dialog, and these tests would miss it. The tests should drive the actual Connect, Play, Stop, Upload and Download buttons the way a user does. They should also confirm that, before a connect, clicking the disabled device buttons sends nothing to the device and raises no dialog.

Right now the tests in DeviceCommandsTest call slot methods directly: form->Button1Click(), form->playButtonClick(), form->stopButtonClick(). That skips the QPushButton entirely. It doesn't check that the signal is connected to the slot, and it doesn't honour the button's enabled state. In NothingIsSentBeforeAConnect, calling the handlers directly only proves the handlers guard themselves. It doesn't prove that a user clicking the greyed-out buttons gets nothing. I want the tests to go through button->click(), which Qt ignores when the button is disabled, so the tests cover both the wiring and the enabled state.

In the before-connect test I'll click playButton, stopButton, uploadButton and downloadButton through their widgets. I'll keep the direct handler calls as well, since they still show the handlers are harmless if reached some other way. Upload and download might open a message box or file dialog, which would block the test. So I'll create a ModalDriver before the clicks and assert afterwards that its seen() list is empty. The device's received() log must also stay empty. I'm probably relying on ModalDriver being an existing test helper that records and dismisses modal dialogs. That still needs a look to confirm its name and API.

In the connect test and the play/stop test, I'll swap Button1Click, playButtonClick and stopButtonClick for Button1->click(), playButton->click() and stopButton->click(). The expectations stay the same: the button text after a failed connect and after a successful one, the enabled flags, and exactly one CMD_PLAY report followed by one CMD_STOP report. If a real click fails, that will now point to missing wiring or a button left disabled.